The in-game overlay and the setup dialog each bring up and tear down ImGui on SDL with OpenGL 3 on their own. Each keeps its own copy of the GLSL version string, the context creation, the no-ini setting, the backend init and the guarded shutdown. The copies can drift apart, and any fix has to be made twice. I want one shared way to start and stop ImGui on an SDL window, used by both, with no change in what the user sees.

Today openOverlay does the whole sequence inline. It checks the ImGui version, creates a context, clears IniFilename, applies the dark style, and initialises the SDL2 and OpenGL3 backends with "#version 130". If a backend fails, it marks the overlay open so that closeOverlay will run the cleanup. closeOverlay then checks for a live context, shuts down only the backends whose user data is set, and destroys the context. DialogWindow::open and close repeat nearly the same steps with their own kGlslVersion constant. The only real difference is that the dialog sets imguiReady_ before the backends are initialised.

I'll pull this into a small helper in the SDL platform code. One call creates the context, turns off the ini file and initialises both backends, and it cleans up after itself and returns false if either backend fails. The matching stop call does the guarded backend shutdown and destroys the context. Since the start call cleans up its own failures, openOverlay no longer needs the trick of setting overlayOpenOf to true just so closeOverlay will undo a half-started state. It returns false and leaves the flag clear. Styling is a choice for each caller, so StyleColorsDark stays in the overlay. The dialog sets imguiReady_ straight from the start call.

The edge cases are a failure in the second backend, where the first must still be shut down, and stopping with no current context. The stop call should guard both. A test should check that a failed start leaves no ImGui context and that the overlay flag stays false. It should also check that an open then close cycle, repeated, leaves ImGui::GetCurrentContext() null.